When a page or playlist holds several videos and yt-dlp fails on one of them, the files that did arrive come back as a plain success, and nothing says why the rest is missing. The item should still finish with the videos that arrived, and it should also carry a readable reason why yt-dlp failed.

Right now download throws away waitProcess's result on the grounds that the output tells everything. It returns whatever downloadOutcome finds, a list of files, and that becomes an error only when no file arrived. yt-dlp carries on past an entry that fails, such as a 404 in the middle of a page, and then exits nonzero. We lose that exit status, so a partial fetch looks complete. I am changing the result into a struct that holds the files plus an error string. I am not failing the whole call, because the files that arrived are good and should still go into the archive. The header comment should now say the call is an error only when no file arrived. Callers of download have to change to the new return type, and the item probably needs to surface the error even though its status stays done. That wiring still needs a look.

The reason text comes from yt-dlp's messages, passed through failureText. If it printed nothing, I fall back to the wait error or the exit status. A nonzero exit after a stop is expected, so it should not be reported. While I am here, I am putting a cap on kept standard output, both per line and in total, so a tool that prints garbage cannot grow memory without bound. The test serves a page whose middle video is gone. It should check that the item is done, that the two surviving clips are in the archive in order, and that the error mentions 404 and does not start with "ERROR:".